When the reader's whitespace option is on, it trims every run of text. That includes text the document explicitly asks to keep with xml:space="preserve". A saved job whose user name or password starts or ends with a space, tab or other Unicode blank therefore loads back with a different credential.

The reader should honour xml:space the way XML defines it: "preserve" keeps the text as written, the mark is inherited by descendants, and "default" turns it off again. Any other value changes nothing. Job files written for credentials that need it should then round-trip exactly, and every other file should read as before.

Today, when mWhitespace is set, endText runs the collected text through trimmed, a helper in the anonymous namespace that strips Unicode white space and line breaks from both ends. It does this unconditionally, so nothing in the document can opt out. The job writer emits UserName and Password as plain text elements, so surrounding blanks in a credential are lost on load. Trimming can't simply be switched off, because other files depend on it.

I'll keep a stack of booleans, mPreserveSpace, with one entry per open element. In the start-element handler, each element inherits the innermost value. If it has an xml:space attribute, "preserve" sets the entry, "default" clears it, and any other value leaves it alone. The entry is pushed alongside mDepth and popped in the end handler after endText has run, so that the closing element's own text is still judged by its own setting. endText skips trimming when the innermost entry is true. The stack is also cleared at the start of dictionaryWithParser so that no state carries over between parses.

The writer should add the mark only where it matters. That needs the exact trimming rule, so trimmed becomes a public static, trimmedText, moved out of the anonymous namespace. A credential goes out with xml:space="preserve" only when trimming would change it, which keeps all other output byte for byte as before.

Because the attribute turns the element into a dictionary node, textOf on the settings side has to read innerText from such a node. textElement also needs an attributes parameter.

Tests should cover:
- a preserved element keeping its blanks;
- a child inheriting the mark;
- "default" trimming again inside a preserved parent;
- an unknown value still trimming;
- trimmedText stripping an ideographic space and a tab.